Screen readers meet a dialog's radio buttons one at a time. Each button reports the text before it (for example "No of Selections") as its own label, and nothing in the accessibility tree holds the buttons together. Users hear the label repeated on every button and are never told which buttons form one choice. Radio buttons that have no text before them, and sit only inside a group box, get no group label at all. A set of radio buttons should appear as one named grouping that holds its buttons, and each button should keep its own text as its name.

Today the name logic treats a radio button like any control named by its own text, but it also adds the row label before it to the button's labels. `ControlAccessible::relations` then turns those labels into a Label relation on each button. The client area of a top-level window is a plain widget interface, so the buttons show up in it as flat siblings of every other control. No object in the tree stands for the group, and that is the root of the problem. The label can only be attached to the buttons, and a label that sits only in a group box never reaches them.

First the groups need defining, and that belongs with the name logic, not the Qt layer. A group is a run of radio buttons in template order. It starts at a button with WS_GROUP or at a button after any other control, and it ends at the next control that is not a radio button or that has WS_GROUP. It takes its label from the static text just before its first button, else from the group box around it. `nameOf` then stops adding the row label to radio buttons. A button still takes the group's label through `labelsOf`.

On the Qt side, the obvious route is a real grouping widget, but nothing on the screen stands for the group. A hidden widget would also have to stay out of layout, focus and painting. So I will write a bare `QAccessibleInterface` with the Grouping role and register it on a plain anchor `QObject` that is a child of the client area. When the window goes, the anchor goes with it, and `isValid` turns false through the `QPointer`s. The group's name is the Name text of its first button's first label. It reports that label as a Label relation. Its rect is the union of its members' rects, and it counts as invisible when the client is hidden.

The client area then needs its own interface. `create` will return it when the widget is the client of a `WindowFrame`, and only when `handleOf` is set. Its child list walks the ordinary children and puts each group in place of its buttons, once, at the position of its first button. Groups are worked out again on each query from `radioGroups` of the frame's handle. The anchors are cached by each group's first button and rebuilt if one has been destroyed. `ButtonAccessible::parent` has to return the group, or the tree is inconsistent from the button's side.

Relations need care on both ends. A button inside a group must no longer report its label, because the group now does that. For the reverse relation, when a label lists the controls it labels, each radio button has to map to its group. Several buttons map to the same group, so the results need de-duplicating. A group with no label simply reports an empty name and no relations. The `handleOf` and `labelsOf` hooks may be unset, so every path has to fall back to no group instead of crashing.

The tests should pin down the grouping rules. In the names dialog, one group should hold IDC_NAMES_ONE and IDC_NAMES_TWO, and its label's text should be "No of Selections". Button one should still be named "1". In IDD_CONTROLS, where no text comes before the first button, there should be one group of three buttons labelled by IDC_CHOICE's group box. It would also help to check the accessible tree: the client lists the group in place of its buttons, each button's parent is the group, and the label's Labelled relation names the group once.